The debtors test builds its fixture through positional helper calls. In something like persona(apellido, nombre, telefono, tipo), or contrato with its trailing currency symbol and second code, it is hard to tell what each string means. The fixture also says nothing about a contract's expiry date. Other test suites are moving to a shared set of office test-data helpers, and this test should build the same owners, tenants, properties, contracts and paid months through them. The debtor expectations must stay unchanged. The goal is that each value in the fixture says which field it fills.

The DeudoresTest constructor builds its data through `o`. It makes four people: an owner Luis Gómez of kind 1, and tenants Ana Pérez with a phone, Beto Ruiz, and Carla Sosa whose surname holds embedded quotes. It makes three contracts, "9", "10" and "100", each on a newly created property. Contract 9 has dueno as owner, a floor and apartment, currency "$" and a second code "A-9". Contract 10 is on Mitre. Contract 100 is on Paz, has no owner and uses "U$D". It then records paid months through `liquidacion`. Every call is positional. The persona helper takes surname, name, phone, kind, so the owner's call reads `{}, 1` with an empty phone placeholder. Nobody can read that without opening the helper.

The other suites show where this is going. The selector and detail fixtures now call persona with designated-initializer structs, for example {.tipo, .apellido, .nombre, .dni, ...}. Contracts are built with {.codigo, .inmueble, .inquilino, .vencimiento} plus a second argument, which these callers pass as 0. Paid months go through `mesLiquidado` instead of `liquidacion`. I'll convert this fixture the same way. The alternative is to keep thin positional wrappers here, but that would leave two dialects in the test tree, and the helper that wraps them seems to be gone anyway.

Each field has to map exactly. The owner becomes {.tipo = 1, .apellido = "Gómez", .nombre = "Luis"}. The old empty phone argument simply drops out. Ana keeps .telefono = "4555-1234" and Carla keeps "15-2". Carla's quoted surname stays a plain string literal, so the escaping is unchanged. Contract 9 gets .codigo2 = "A-9" and .simbolo = "$". Contract 100 gets .simbolo = "U$D". For its property the old code passed owner 0 explicitly, and I'll now leave .propietario out. I'm assuming the struct's default is 0, which I need to check against the helper's definition, because the owner-less case may matter to how debtors are listed.

The struct form seems to expect a vencimiento. I'll give all three contracts "20261231", which is the same value the services UI test uses. That date lies after every 2024 month the test settles, so if expiry affects what counts as debt, none of these contracts should drop out. I still need to confirm that the debtors query doesn't filter on it in some way I'm not expecting. The trailing 0 argument to contrato follows the other callers. I'll check what it stands for before relying on it.

The month ids feed the later o.tasa calls, so they must come back the same way. The March row for contract 9 is created twice on purpose, since it is a second payment of March, and mesLiquidado has to insert a new row each time rather than reuse an existing one. I'll check that against its implementation. Nothing else in the body changes. The tasa rows and assertions stay as they are.

The test itself is the check. If every existing expectation about debtors, including phones, the quoted surname, the currency symbols and the owner-less property, still passes without edits, then the new fixture builds the same data as the old one.